Nothing in the app delegate tests covers launching while an approval request from an earlier run is still waiting in the folder. That start-up ordering matters: the driver is only stored once its first tick has run, so the first state the delegate shows cannot announce any request. It should read as waiting, and the request should appear as approval only on the next tick. The test launch helper cannot put files in place before the delegate exists, so this case cannot be set up today. I want a test that fixes this start-up behaviour so it cannot drift unnoticed.

The `Launch` helper builds everything in its constructor. It lays out the folder and environment (HOME and the rest) and installs a `FakeWindowSystem`. Then it builds `LaunchOptions` from the clock, makes the `AppDelegate` and calls `applicationWillFinishLaunching`. A test only gets the object back after launch has finished. So `launch.postRequest(...)` can only leave a request after the delegate is running, never before. The case I care about needs a request already on disk when the delegate starts. That is a request left waiting from an earlier run, which the driver's first tick would see.

I'll give the constructor a third optional argument: a `std::function<void(Launch&)>` taken by const reference and defaulting to empty. It runs once the folder and windows are set up and before `LaunchOptions` and the delegate are made. An `if` guards the call, so existing callers are unchanged. Passing the `Launch` itself lets the callback reuse the existing helpers such as `postRequest` instead of writing files by hand. A separate constructor or a two-phase "prepare, then launch" API would mean touching every existing test. A trailing defaulted parameter touches none of them. I need to include `<functional>`.

The test turns off `pet.discreet`, since the tooltip only tells waiting from approval outside discreet mode. It posts "session-a" before launch. It then checks that the driver exists and the clip is `Clip::poop`. It also checks that the tooltip is the localized "pet.tooltip.waiting" text, not the approval text. After one `launch.tick()`, the tooltip should become "pet.tooltip.approval". That pins both halves: the first state never announces the request, and the very next tick does. I'll also note the ordering reason in a comment above the test.